The remote control's HTTP server cannot send a file download in a form a client can resume. A follower's recordings can be large, and they are pulled over the network. If a transfer breaks, the client has to start again from byte zero. The server should advertise byte-range support and answer a range request with just the asked-for part, as a proper partial response. It should refuse, in the standard way, a range that lies past the end of the file.

The response helpers in this file build fixed heads: the reason phrases, a body-less copy of a response, the 100 Continue interim, and the MJPEG stream head. None of them can describe a file body. The reason-phrase table has no entry for 206 or 416, so a partial answer or a refusal would get a wrong or empty phrase. I am adding a head builder that takes the body length and an optional Content-Range value. With no range it gives 200 OK; with a range it gives 206 Partial Content and the Content-Range line. Both always carry "Accept-Ranges: bytes" so the client learns it can resume. They also carry octet-stream, "Cache-Control: no-store" and "Connection: close", and the caller writes the file bytes after the head. A separate 416 builder carries a short plain-text body with its own Content-Length and the "bytes */size" Content-Range.

I keep the parsing of the Range header out of here. A separate byte-range helper decides whether the answer is whole, partial or unsatisfiable, and it produces the Content-Range string. The helpers here only format it. Malformed, multi-range, backwards or other-unit headers fall back to the whole file. A start at or past the end is refused, and a file of zero bytes is refused too. The server still needs a route that opens the file, seeks to the first byte and streams the given length. Tests should pin the 200/206 choice on an empty contentRange, the Content-Length value, and the 416 head and body.